A set-word assignment whose right side is a prefix call on numbers, such as `n: add n 1`, always goes through the full call machinery and its frame. This is slow for a common pattern in loops. Plain values already take a quick path that skips the frame. Such simple native or action calls on numbers should take a similar quick path. Results and errors must not change.

In eval_set_word, quick_value tries to resolve the expression after the set-word (at pos + 1) without a frame. When it cannot, it answers a negative position, and in some cases it also hands back the word's value through callee. Today a non-null callee with a negative result just falls through to the general path, even when the callee is a native or action that quick_call could work out in place. I want that case to try quick_call on the arguments starting at pos + 2. quick_call takes a SeriesBuf and an end bound, so the helper gets the buffer with series::buf and clamps end to cell_count, because end may run past the series tail.

The helper bails out with -1 when pure::switched_off is set or when the callee is neither T_NATIVE nor T_ACTION. That keeps -1 meaning "nothing happened", so the existing set_word_direct check and the fallback stay correct. I keep it noinline and mark the branch unlikely so the hot set-word path stays small. Tests should check that `n: add n 1` and similar calls give the same values as before, that errors such as overflow or a wrong type still report the same way, that an expression cut short at the block's end still behaves correctly, and that user functions still take the normal path.